When a scene mixes several sources and the shared-noise rewrite refuses a segment, all the caller gets back is a bare failure. Neither the command line nor the scene-file reader can say which source caused it. The cause is a source that should take its level from the noise floor but carries a level of its own. Users need the refusal to name that source, in the keys or options they actually wrote. There is also no way to check up front that a dB value stays within what a float power can hold.

Today `resolve_segment` works out the reference source and the floor. Inside a local lambda, `takes_floor`, it then loops over the sources. If any source other than the reference takes the floor, meaning it is not noise and has an SNR below `WFM_SNR_NONE`, yet has a non-zero level, it returns -1. The index of that source is computed and then discarded. `wfm_resolve_noise` passes the failure up, so callers can only report a generic refusal. The other layers are gaining a "why" channel (`WfmWhy`) that names keys per segment. This test is the one refusal that still cannot be explained.

I'll lift the predicate and the reference choice into file-level helpers. `floor_reference` returns n when an explicit noise source is present; otherwise it returns the first source with an SNR. `floor_conflict` returns the offending index, or n. `resolve_segment` then refuses when the conflict index is below n, so it keeps a single definition of the rule. A public `wfm_resolve_noise_conflict` exposes the index for a segment of two or more sources. For NULL it returns 0. For a segment with no sources array or fewer than two sources it returns n_sources, matching "nothing to do". I'd rather share the rule than copy the loop into the reporting layer, where the two copies could drift apart. The helper does assume `floor_reference` picks the same reference that `resolve_segment` computes inline. That reference logic needs a careful look to confirm the two agree, including the explicit-noise case.

Separately I'm adding `wfm_db_power_finite`, which checks `db <= WFM_DB_LIMIT` so that NaN yields 0, for callers that check levels and SNRs. Tests should cover several cases. A conflicting second tone with a level should report its index, and the same index should make `resolve_segment` fail. A segment with an explicit noise source should report the first leveled source with an SNR, other than noise itself. A source without an SNR should never be reported. NULL, single-source and well-formed segments should give the sentinel. The finite check should accept 385 and reject 385.1 and NaN.